Reading a file today opens it and reads the whole thing into memory in one call, so a caller can't learn a file's size or that it is refused before any bytes are read. Byte answers need to wait their turn for room in a memory budget, so each file's checks and its size have to be known up front while keeping today's refusal messages.

Right now read_regular does everything at once. It fstats the descriptor, refuses anything that isn't S_ISREG with not_regular, and refuses files whose st_size exceeds max_read_bytes with the "read limit of … MiB" text. It then reserves that size and reads in 64 KiB chunks, and it builds the too_large error inline so the chunk loop can reuse it if the file grows. The scoped and opened-file paths will now hand back an open descriptor instead of bytes, so a caller that parks reads against a byte budget needs the size and the same refusals before it reads anything.

I'll split the stat-and-judge step out as readable_size and the message out as over_read_limit. That way read_regular, the growth check and the new caller all use one wording. read_regular then calls readable_size, forwards its error unchanged, and reserves the returned size. Both names have to go in the header. Tests should check that a FIFO and an oversized file are refused before reading, and that a file growing past the limit mid-read still gives the same message.